The call-conditions test for the press tracker currently plays only two presses of each of the 16 keys, so a condition passes on 32 hits. That sample is too thin: a tracker that misses or doubles a key now and then can still pass by luck. The test should demand many more presses per key and still expect every one heard exactly once. A few of the hardest codec and noise conditions should also be held to this whole-hearing standard.

Right now `HearsEveryKeyOnce` builds its plan with `MakePlan(c.shape, 2, 23)`, so each of the 16 keys is pressed twice, and the test expects 32 hits with no false keys and no duplicates. With so few presses, an occasional miss or a stray duplicate under a harsh codec can slip past. I want eight presses per key with the same seed, 23, and the same audio setup through `Hear(c, plan, 5, speech)`. The expected hit count then becomes 128. The zero expectations for false keys and duplicates stay as they are. The comment above the test should say eight presses instead of two.

Separately, `CallsHeardWhole` picks which call conditions must be heard in full. It uses name prefixes and substrings: speech, music, hum, DC, lost and echo. I want it to also include four specific conditions matched by exact name: "AMR-NB 4.75", "GSM 06.10 150 ms", "Opus 8 kbit/s" and "noise 0 dB SNR". Exact names fit better than substrings here. Matching on "AMR" or "noise" would probably pull in milder variants that I don't mean to promote. The downside is that these strings must match the names in `CallConditions()` character for character. I still need to check those, because a typo would quietly leave a condition out instead of failing.

A longer plan makes the audio longer too. Under speech, the `speech.size() > 60u * 8000` guard only checks for more than sixty seconds of speech at 8000 samples per second. I should probably confirm that eight presses per key still fit what `Hear` expects. The tracker itself may need tuning elsewhere for all 128 to be heard cleanly.